The slider's ramp and press handling leaves state behind in several cases. A copy made while a slider is ramping carries the source's ramp state, and shares its timer, instead of starting idle. A ramp keeps stepping after a mouse-wheel edit has closed the edit its press opened. An Alt reset click during a ramp does not stop the ramp. A left-button press held together with another button is declined, yet it can leave its edit open. The next key step then sends a bare value inside that dangling edit. Every press should end cleanly, and a copy should start with no ramp.

Today the slider base tracks its ramp through a process-wide map, rampTimerSteppers, that records which slider steps a given timer. It exists because the copy constructor copies the whole Impl, including rampTimer and oldButton. A copy therefore holds a reference to the source's timer, and releaseRampTimer may stop the timer only when the map says the releasing slider is its stepper. The current copy test pins down that roundabout behaviour: the copy never steps, and the source's ticks die with the source.

I would rather the copy not inherit the ramp at all. A ramp belongs to a press, and a copy has no press. So the copy constructor clears rampTimer and oldButton, startRamp builds the timer directly, and releaseRampTimer just stops and drops it. The map then has no purpose and goes away, and with it the need for a static that is never destroyed. This is simpler than the other route the code suggests, which is to make the map smarter about ownership.

The remaining bugs share one cause: nothing ties the ramp to the edit its press opened. A wheel edit can end that edit while the button is still down, and the timer goes on calling doRamp outside any begin/end pair. I will have the timer callback check isEditing on each tick and release itself once the edit is gone. That makes the ramp stop at its next tick. A fresh press must also drop any earlier ramp, including one whose edit has already closed. Otherwise an Alt reset click returns early and the old timer keeps moving the value away from 0.5. So onMouseDown releases the ramp right after invalidMouseWheelEditTimer.

For a declined press, the frame sends no release, so whatever onMouseMoved set up during onMouseDown stays behind. The listener expectations of a begin/end pair per declined press suggest the edit is opened before the button check rejects the press. I will add a small helper that clears oldButton, releases the ramp and ends the edit if one is open. onMouseDown calls it whenever onMouseMoved returns kMouseEventNotHandled. The release path can probably share the same helper, and that needs a look. A release after the edit has already ended must still stop the timer and must not send a second end.

In the tests, I move the Case struct out of ResetRunsInEveryModeWhereTheCheckDoes to namespace scope as ModeAt, so the new declined-press test can use it. I rewrite the copy test around the new meaning. A copy made during a ramp is not editing, and the timer count stays at one. The copy's own press on its handle is a plain drag that follows at once. Neither that press nor the copy's destruction disturbs the source's ramp. A copy that outlives its source never ticks.

I add further tests. A wheel edit during a ramp ends in "end", and the timer count then drops to zero with no more values or events, even across release. A release after the edit has ended leaves no timer. An Alt click during a ramp resets to 0.5, stops the timer, and keeps begin and end balanced. A press with kLButton plus right, middle, button 4 or button 5 is not handled in FreeClick, VDFreeClick, RelativeTouch, Touch and Ramp, and in VDFreeClick and Ramp both beside and on the handle. It leaves no edit and no timer, and the following VKEY_UP produces its own begin, value, end.